The four deal-phase booleans on Table (HandInProgress, TablePrepared, MyTurnToPlay, PlayControlsShown) can currently be assigned from anywhere. This lets code and tests put the table into combinations no real deal produces. The phase should change only through named transitions, and the WindowProc tests should reach their states that way too.

Today the phase fields are plain bools. HandleDeal sets HandInProgress, PrevTrickShowable, OwnTurnLeads and PlayControlsShown one by one, and EmptyHands clears HandInProgress directly. The WindowProc tests, like many others, write h.client.table.HandInProgress = inDeal to fake a deal. Nothing ties the related flags together, so a test can set HandInProgress without what a real deal start also changes. The tests then check states the client never reaches. I'm turning the four fields into PhaseFlag members, which can probably only be changed through the transitions in phase.h: DealStarted, DealEnded, TablePrepared, SeatVacated and ControlsClosed. HandleDeal then calls phase::DealStarted, which takes over the multi-flag assignment it does today.

In these two WindowProc tests the false case needs no call, because a fresh Harness starts outside a deal. Only the true case calls phase::DealStarted. The other test files and EmptyHands need the same switch. Tests should still read HandInProgress as before, for example EXPECT_FALSE after the exit notice. They should pin down that the deal-query answer depends only on whether a deal has started, and the status answer on that and on whether a login is pending.